The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the configured column limit allows. This leaves inconsistent layout and creates noisy diffs whenever someone runs the formatter. The whole tree, tests included, should match the formatter's output so that future changes touch only real edits.

In this test file for AwakeFailure, the include of the lid blocker header comes before the SleepBlocker header, even though the Awake path sorts ahead of the Lid path. The permissionDenied system_error construction is split across two lines, and so is the make_exception_ptr call for the lowest-code assertionFailed case. Both would fit on one line at the wider limit that other files are being reformatted to. The cause is probably that the files were last formatted under an older or different configuration. The fix is to rerun the formatter rather than hand-edit individual spots, because a manual pass would miss cases and drift again.

The work is purely layout. No test case, expected value, message text or include set changes, so the tests should behave exactly as before. The same pass covers the matching implementation file and other sources such as BoundedCommand, LidSleepLeaseKeeper and the lease service tests. No new test is needed. The check is that the build and existing suite still pass and that running the formatter again produces nothing further.